`zelto init-db` can only create the chat and count databases as SQLite files in a data folder. We want it to be able to create them on a PostgreSQL server, chosen on the command line with a host, user and password. That way a site can run on PostgreSQL without anyone setting up the schema by hand.

The SQLite engine's `DatabaseExists`, `DatabaseLocation` and `CreateDatabase` overrides take a bare data source and catalog string. For SQLite that is enough, because `DatabasePath` joins the folder and catalog into a file path. A PostgreSQL engine needs more than that: host and port, user and password. Rather than adding more string parameters to every engine method, I am making the `Engine` interface take a `ConnectionString` target, which already carries `data_source` and `initial_catalog`.

In the SQLite override, `DatabaseLocation` reads those two fields, and `DatabaseExists` goes through `DatabaseLocation`, so the path logic lives in one place. `CreateDatabase` binds local references named `data_source` and `catalog`, so the rest of its body stays as it is. The base interface, the free `CreateDatabase` (I keep a two-string overload for existing callers) and init-db's target building all need to follow. A test should check that a SQLite target built from a folder and catalog resolves to the same path it did before.